Forms that contain Unicode menus can't be saved to or loaded from a form stream correctly today. Menu items aren't stored nested under their parent item or menu, and on reading they don't get reattached to it. Their UTF-16 captions and hints aren't carried through the compatibility properties either. Menus should round-trip through form streams with their hierarchy and wide text intact, the same way the Unicode actions and forms now do.

As TUniMenuItem and TUniMainMenu stand, they take the TComponent defaults for streaming. HasParent is false, GetParentComponent returns nullptr, SetParentComponent does nothing, and GetChildren walks owned components. So a form writer would list every item flat under the form and lose the tree. A reader would create items without adding them anywhere. I override the parent hooks. HasParent returns true. GetParentComponent returns the item's parent TMenu (GetParentMenu) when the item's Parent is the menu's root Items, so top-level items sit inside the menu in the stream; otherwise it returns the parent item. SetParentComponent reverses that: a TMenu parent adds the item to menu->Items(), and a TMenuItem parent adds it directly. I use dynamic_cast instead of relying on ownership because the owner is normally the form, not the menu.

GetChildren on both the item and the main menu walks the sub-item lists and only reports items whose Owner is root. Items owned elsewhere stay out of this form's stream. The wide text goes through DefineWideProperties after the inherited DefineProperties, matching TUniAction. This depends on UniClasses.h. Tests should round-trip a nested menu and check its shape, top-level parenting, and foreign-owned items being skipped.